The filter-cutoff tests and the voice filter code around them do not follow one consistent layout. Braced initializer lists are written with spaces just inside the braces, and some calls to filterCutoff and filterSample run past the line width the rest of the code keeps to. The tests, the Voice filter code and their helpers should all be laid out the way the project's formatter lays them out, so that running it changes nothing and later reviews show only real edits. Nothing the code computes, and no test value or case, may change.

At present the case tables in the FilterCutoff tests put a space after each opening brace and before each closing one, as in { "note at 440 Hz", 440.0f, ... }. The call to filterCutoff inside the first test's loop is one long line. The same two habits appear in the neighbouring voice filter tests and in Voice::filterSample, where the filterCutoff call with seven arguments also sits on a single line. None of this is wrong in behaviour. It only differs from the style the formatter applies, so any formatting pass over these files produces a flood of unrelated changes.

The root of it is that these files were probably written by hand and never run through the formatter, or were run with different settings. Braced lists should use the C++11 style, with the braces tight against their contents, and statements longer than the column limit should break after the assignment, with the call continued on an indented line. The cleanest fix is to apply exactly that style across every affected file at once, not to hand-tweak a few lines. Hand edits would leave the rest inconsistent and would simply be undone by the next formatter run.

I also considered keeping the spaced-brace style and changing the formatter's settings to match the existing code. But the voice filter test file and the Voice source change together with this one in the same way, which tells me the target style is the tight-brace one. Bending the settings toward a few hand-written files would push the drift into everything else.

There are a few places where the formatter's output needs a careful look rather than blind trust. The statesAreFinite helper builds its array of ladder, svf, vocal2 and comb states. The formatter aligns it into columns, which changes the spacing inside the list but must keep all thirteen members in the same order. In the comb length cases there are trailing comments, "held at 0.49 x rate" and "held at 20 Hz". Their spacing before the double slash shifts, but the comments stay on the same cases. The wrapped calls in filterSample and in sineGain keep their arguments in the same order, including the static_cast inside the sine argument. In the resonance test the single-line list of pairs, such as {1.0f, 0.95f} and {-0.1f, 0.0f}, keeps every pair.

Beyond the filter-cutoff test file itself, the Voice source file holding filterSample and the voice filter test file need the same treatment. Other files in the project probably have the same drift too, and I should run the formatter over them in the same pass rather than leave mixed styles behind. I will not touch any numeric literal, test name or expected value while doing this.

As for tests, there is nothing new to pin down, because no behaviour changes. The existing cases should still compile and pass with identical names, inputs and tolerances. For example, the top-of-range expectations of 21609.0f at 44.1 kHz and 94080.0f at 192 kHz are unchanged, as are the NaN and infinity modulation cases. The real check is that running the formatter again over these files is a no-op, so the style holds from now on.